Every graph object's constructor sets up its category, search tags, input and output counts, box size and colours, and behaviour flags with a run of separate setter calls and direct member assignments. Some constructors repeat the base defaults, others leave them out, so it is hard to see what actually differs between objects. Parameter rows are already a constant table per object. I want the rest of that setup to be just as declarative and easy to scan: one constant per object, applied in one step. The objects must end up in exactly the same state as before.

Right now a constructor such as CGraphGradientNorm's calls SetCategory, SetNumInputs and SetNumOutputs. It assigns m_nWidth, m_nHeight, m_clrBox and m_clrText, calls SetUpdateImmediately, and sets m_bHistogramOfInput = 1 directly. CGraphLevels and CGraphCurves follow the same pattern but write fewer lines, relying on the base defaults for some of these. Only the parameter rows are data so far, declared as a ParamRow table and applied with AddRows.

I'll add a NodeFrame struct next to ParamRow in the header and an ApplyFrame(node, frame) that writes every field. The struct's defaults are 1 input, 1 output, 100 by 50, box 0x483D38, text 0x828282 and empty tags. These should match what a plain CGraphNode starts with, and a test will check that rather than take it on trust. Category gets no default, so every frame has to state it.

For the flags I'll use an enum class bitmask, NodeFlag, with operator| and HasFlag, instead of a row of bool fields. That keeps designated initialisers short, for example UpdateImmediately | HistogramOfInput, and it lets a test confirm every bit has a matching case. Most flags map onto an existing setter such as SetLongProcess, SetSkipFinal or HideTitle. HistogramOfInput, PassThrough and StoreIcon get set on their members directly, which is what the constructors do today. ApplyFrame only turns flags on; it never clears a flag the frame leaves out. That keeps a node's own defaults intact and matches how the setters already behave.

Then I convert the objects. GradientNorm drops the lines that only restate defaults and keeps width 80. Levels keeps height 70 and its write-over-input flag, and the "one table lookup per byte, read before written" note moves onto the frame constant. Curves keeps height 80 and StoreIcon, and it must still call ResetParams after AddRows. The frame always goes on before the rows. The usage example at the top of the header needs rewriting to show the frame and the rows table instead of the old setter calls. I still need to check the other objects and convert them one at a time, confirming each keeps its current values.

The tests should cover three things. First, a frame that names only its category must leave every field and every flag equal to a default-constructed CGraphNode. Second, each explicit field has to land in its own member. Third, for each flag, setting it alone must turn on exactly its member and nothing else, read as 0 or 1, with HideTitle checked as m_bShowTitle turning off. The union of the tested flags must cover the full bit set, so that adding a new flag without a test case fails.